VoiceFeed::convert carries its own copy of the stereo conversion and linear-interpolation resampling that the one-shot to_stereo_at_rate path also does. The two copies can drift apart, so a streamed voice might come to sound different from a voice converted all at once. There should be one shared conversion that both paths use, producing the same output as today.

Today VoiceFeed::convert has two branches of its own. When rate_ equals output_rate_, it downmixes each frame from produced_ up to end, offset by source_base_. Otherwise it computes pos = j * ratio_, clamps i0 and i1 to have - 1, and interpolates between the two downmixed frames. to_stereo_at_rate does the same thing with base 0 and its own indexing into out. I plan to move the loop into one helper, convert_stereo_frames. It takes the input span, channels, a base offset, a same-rate flag, ratio, last, the [first, end) range, and an output pointer it advances as it writes. Then both callers go through it. A helper that takes a full buffer would not fit the streamed case, because the feed only holds frames from source_base_ on and only fills the range past produced_.

Edge cases. The clamp to last must use the sound's absolute last frame, which is have - 1 in the feed and frames - 1 in the one-shot path. Indices are offset by base only after clamping. In the one-shot same-rate case, n becomes frames, and the kMaxAudioSamples / 2 check now runs on one path. A test should check that a streamed conversion, fed in several chunks, matches to_stereo_at_rate sample for sample, both at equal rates and at differing rates, including the final frame.